The command-line tool offers only an analysis command. Users need a few more things from a shell without opening the GUI: view a tree snapshot, read a picture's bounds and save it as PNG, list or import a statement's closed trades, and view an account's trade table and balance chart. This makes scripting and inspection possible.

Right now the command table in cliCommands holds one entry, "analysis", which maps to runAnalysisCommand. Each entry is a name, a one-line description and a handler that takes the remaining arguments. The dispatcher probably looks the name up in this table and prints the descriptions as help. So a new command is only reachable once it has an entry here. I keep each handler in its own source file and declare it here with the same signature as runAnalysisCommand. I don't want a shared header for every handler, because each one is only needed in this one place.

I'm adding tree, picture, extract, import, trades and chart ahead of analysis, each with a short description. I take the descriptions from what the handlers do. For example, the picture handler prints the bounds and, with --png OUT, writes the image, so its description says that. The handler files and the build listing have to change along with this table. Tests should check that every name resolves to its handler and that an unknown name is still rejected. They should also check the usage exit code of 2 that the tree and picture handlers return when given bad arguments.